The Windows modules are allowed to grow to roughly 400 KB, which is far more than they need. The real constraint is only that an appended archive stays within the searched range. The Windows modules should be held to a much tighter size budget so that growth is caught early. The Linux module should still only have to keep an appended archive within the search window. The image test should check each of these limits accordingly.

Right now the image test applies kModuleSizeLimit to every module, Windows and Linux alike. It skips the check only for this build's own module under a sanitizer, because the Windows modules are release builds whatever this build is. The limit sits at 409600 and is constrained only by the static_assert that it stay below kArchiveSearchWindow (524272). I want to drop it to 131072 so the Windows modules have a real budget. The Linux module is a different matter. It was never meant to meet that budget, only the search-window requirement, so holding it to 131072 would make the test fail for no reason.

So I split the check. A path ending in ".exe" is held to kModuleSizeLimit with EXPECT_LE, whether or not this is a sanitizer build. Any other module, unless this is a sanitizer build, must be strictly smaller than kArchiveSearchWindow. The static_assert still holds at the new value. Getting the 32-bit module under budget also means avoiding bloat elsewhere: NextNonEmptyClass's 64-bit countr_zero brings in a runtime helper with its own unwind table on 32-bit Windows, so I count in two 32-bit halves. The test should pin down the budget for both Windows modules and keep the signature and marker checks as they are.